When a MySQL ENUM label or SET member holds the character U+0000, converting the table to PostgreSQL goes wrong. The label gets written into the column's check, and because no PostgreSQL text can hold that character, the CREATE TABLE statement is cut short. The conversion should instead skip only that column's check and name it in a report. The table, its rows and its other checks should still arrive, for both the live and the script destinations.

Today pgs_limit_condition builds a check for every ENUM or SET column by writing its labels or members into the condition text. That text becomes part of the CREATE TABLE statement. A label containing L'\0' ends the statement at that point when it reaches PostgreSQL, so the whole table is lost over one column's constraint. Escaping the character does not help, because no PostgreSQL text type can hold U+0000 at all. The rows themselves come through already: the zero shows up as '?' in the data. The only real loss is the check. So I plan to add a small helper that reports why a labels or members limit cannot be carried. pgs_limit_condition returns an empty condition when that helper gives a reason. settle_checks records the reason in m_lost_limits beside the column's name, so the user sees it. Keeping this apart from the `lost` flag makes sense, because that flag means "the type cannot hold the limit", which is a different cause.

The test should use a SET with a zero member, an ENUM with a zero inside a label, and a normal ENUM. It should check that the rows read back with '?' in place of the zeros and that both reports are present. It should also check that exactly one check constraint survives, and that it still rejects 'z' for the normal ENUM. The test runs against both the live and the script destinations.